Reading and writing drawing records costs more than it should, and this work happens for every frame. Each number pulled out of a text or size record is first copied into its own std::string and only then parsed. Formatting a float through the common fast path does its digit work in several small steps. Both paths should get cheaper. Callers should be able to hand the parser a slice of a line without copying it first. Output must not change: every formatted float must come out byte for byte as it does now, and a bad number must raise the same ConvertError message.

Today, writeEight turns a value below 10^8 into eight digits. It splits the value at 10^4, splits each half at 100 again, and copies four two-digit pairs from kDigitPairs. mediumFloatTo finds the length of the integer part with a loop of up to seven comparisons against kPowersOf10. It then calls writeEight three times: once for the integer part and twice for the fraction, into a 40-byte buffer. On the reading side, firstWords assigns each word into a std::string, and parseFloat takes a const std::string&. So every number in a record costs a copy before any parsing starts.

For writeEight, I want all eight digits computed in one 64-bit word. I put the two four-digit halves in 32-bit lanes. A quotient by 100 below 10^4 is (x * 10486) >> 20 exactly, masked to seven bits per lane. The remainders go up 16 bits. A quotient by 10 below 100 is (x * 103) >> 10, masked to four bits per 16-bit lane, and the ones go up 8 bits. Adding '0' to every byte then gives the digits. No lane's product may reach the next lane, and the masks drop the bits that spill below. Storing the word puts its lowest lane first, and that is where the most significant half, hundred and ten sit. This only holds on little-endian targets. The table version therefore stays as the fallback behind a byte-order check, rather than being replaced.

For the digit count, the integer part has 24 - k bits. ((24 - k) * 1233) >> 12 is the floor of the decimal length minus one, close enough that a single comparison against kPowersOf10 settles it. I checked the ends. With 24 bits it gives 7, and 2^24 - 1 is at least 10^7, so the count is 8. With one bit it gives 0, and whole is at least 1, so the count is 1. This relies on whole being nonzero and below 2^24 on this path. I still need to confirm that against the range guard at the top of the function.

Next, rather than writing the integer part and the fraction separately, I combine them as whole * 10^places + fraction. places is 15 - wholeDigits, and the rounding carry can add one integer digit, so the total is at most sixteen digits and fits in 64 bits. That means one division by 10^8 and two writeEight calls into a 32-byte buffer. The integer copy starts at digits + 16 - places - wholeDigits, and the fraction copy starts at digits + 16 - places. copy16 reads sixteen bytes from each start, and both reads must stay inside 32 bytes. The combination is only correct if fraction stays below 10^places after rounding, so I need to recheck the carry branch for that.

For parsing, parseFloat and badFloat take std::string_view. The error message builds a std::string from the view, so its text stays the same. exactDecimal already works on pointers. strtold needs a terminated string, so its fallback still copies the trimmed number into a std::string. The header needs <string_view>. firstWords hands out views into the line, and readSize and readRecord hold those views in arrays of std::string_view. That works only while the line outlives them, and here they are parsed at once. Existing callers that pass std::string convert implicitly. I should still look over other call sites that may rely on the old signature.

Tests should pin down that formatFloat output does not change. They should cover integer parts right at each power of ten, values between 2^23 and 2^24, fractions with leading zeros, and values whose rounding carries into an extra integer digit or ends in trailing zeros. For writeEight, inputs with leading zeros such as 0, 7 and 10^7 - 1 matter, and the table fallback should give the same bytes. For parsing, records with extra blanks should parse as before, and a bad word should produce the same message as today.